The chord-input dialog test still reads the old free-standing global step counter. The chord step count now lives in the per-composition chord buffer, so the test has to read it there. Otherwise it no longer builds, or it checks a value the dialog does not update.

The scroll-and-drag test ends by checking that ChordGridScrollMaximum of the chord step count is 2 for an 80-step grid, and it reads ChordStepCount to get that count. Across the project, chord state is moving into the composition object. EdCdCust now sets and reads TheComposition.chordBuffer.stepCount, and ChordProgression, LoadChordFile and friends take the composition as an argument. The old global is probably gone, so this test has to follow.

The fix is to read TheComposition.chordBuffer.stepCount and include compose/composition.h, which declares TheComposition. The sibling tests make the same swap. I don't add a compatibility alias for the old name, because keeping two names for one value is the split this refactor is meant to end. The assertion itself does not change: the scroll maximum for 80 steps should still be 2, now computed from the composition's own step count.